Package entries can only be stored as the whole file, either raw or compressed. A player who already has an earlier version of a file still has to download all of it, even when only a little has changed. The package writer should be able to take the earlier versions a player may have and write the entry as compact differences from them when that is smaller than the whole file. It should optionally also carry the whole file for players who have none of those versions. The writer should also report the sizes it compared.

Today `EncodeEntry` decides between two shapes. When the input asks for `EntryStorage::Stored` it returns an empty `EncodedEntry`. Otherwise it compresses the data with `CompressBlock` and keeps the block if the storage is `Compressed` or the block is smaller, and it records that choice in a single `compressed` bool. `LayOutPackage` reads that bool in two places. It uses it to size the output, and it uses it to pick between the block and `input.data` and to turn it into `kEntryFlagCompressed` or `kEntryFlagStored` for `PutRecord`. No third kind of entry fits into that bool.

What I need is a third kind: an entry whose data is a set of binary differences, one per earlier version of the file, built with `BuildPatch`, plus the checks the updater needs to confirm it rebuilt exactly the right file. Because the directory already stores a flags word, I'm replacing the bool with `uint32_t flags` in `EncodedEntry`. `LayOutPackage` then passes `flags` straight through. Its only remaining question is whether the flags say stored, in which case it uses the input's bytes, or anything else, in which case it uses `block`. Adding a second bool next to `compressed` would leave the mapping to directory flags spread across both functions, so I'm not doing that.

The patch entry data starts with a header. It holds the CRC of the new file and the number of versions, followed by one record per version giving the old size, the old CRC and the patch size. The patches follow back to back. When `keepWhole` is set, the whole file goes last, in whichever form the plain encoding chose. Its flags are written at offset 8 and its size at offset 12. A compressed whole file takes the block, and a stored one takes `input.data`. Building that form first and keeping it in `encoded` lets the same object serve both as the fallback and as the source of the whole file.

To decide between the two forms, I compare the header, the records and all the patches against `wholeSize`. The kept whole file is left out of that sum on purpose, because it is for players the patches can't serve, whatever it costs. I use `>=`, so a tie stays a plain entry. The old versions I keep skip any that equal `data` or an earlier kept version, since those players need no patch of their own, and I stop adding at `kMaxPatchVersions`. With nothing left to patch from, the plain encoding returns unchanged. `wholeSize` and `patchSizes` are filled in either way, so the tools can show what was compared.

Other code has to change too. The package check currently rejects any entry that is not compressed and whose stored size differs from the file size, so it must also let patch entries through. The header needs the new input fields with empty defaults, so existing callers keep compiling. The updater has to read old files at an offset, apply each patch, check the CRC as it writes, and fall back to the whole file. That needs a file reader on both platforms.

Tests should check several cases:
- An input without old versions encodes exactly as before.
- Old versions that equal the data, or duplicate each other, produce no extra patches.
- A patch set at least as large as the whole file stays plain, including the tie.
- The header fields, CRCs, record order and `patchSizes` match the patches.
- `keepWhole` appends the compressed block or the raw bytes with the right flags and size.
- The directory carries the patch flag, and reading the package back applies a patch against a real old file to produce the new one.